In the owner and driver dialogs, two things go wrong with the document number field (item 102). When someone types a number that matches no existing person, the focus should move on to the name field (103) and the number should stay displayed. When someone clicks into the blank number field and then types, the typed number should be kept and the focus should still move on. Today the focus can get stuck or the digits can land in the wrong place.

The person dialogs validate the number on leaving field 102. When the number is not found, the expected behaviour is that a new record is being entered, so the validation should accept the number, keep showing "800200" in 102 and hand the focus to 103. It should not hold the focus on the number. The click case is a separate problem in the edit buffer. A mouse click leaves the caret somewhere in the padding of an empty "@!" field, so typed keys start mid-field. Other parts of the same change probably fix that in GetBuffer, so that on an empty text typing starts from the beginning. Clicking inside existing text should still keep the clicked position. The mouse-capture and group-box fixes probably also matter for the click reaching the edit at all.

In this file I only add tests that pin down the visible outcome. I loop over both the owner and driver dialogs for the unknown-number case, check hasFocus(d, 103) and shown(d, 102), and use a `ran` flag so the dialog callback cannot be silently skipped. For the click case I do a real QTest mouse click at an offset inside the field, type, press Tab, and assert that MDOC_NUM equals "800200" and that the focus reaches 103.